The hint lines in the chain area are drawn from their own hand-kept list of twenty control pairs, each gated by its own lneHint decoration. That list repeats knowledge about how the signal flows from panel to panel, and it drifts whenever a panel is added, renamed or rewired. Other code (picture setup, panel frames, host tests) is moving to one shared panel description that records each panel's upstream and downstream neighbours. The hints should follow that description too. They should still appear and disappear as one group, and each line should still need both ends visible.

Right now `PaintHints` walks a fixed `kHints` array of twenty `ControlRef` pairs. For each entry it checks the decoration `Element(DecorationId::lneHint0, i)` and skips the pair if that one is hidden. It then looks up both widgets and draws only if both exist and are visible. There is one special case: in the full layout any pair starting at `hscDataScroll` is skipped, because the strips sit in the last column there. The array encodes the same arrow graph that the panel table is meant to own, so a change to the table would leave the hints out of step with it.

The fix is to derive the lines from the table. Each panel descriptor carries its picture name plus `from` and `next` name lists. For every panel I draw each `from` name to the panel's picture, and the panel's picture to each `next` name. Some endpoints in the old list are not pictures: `hscDataScroll`, `hscSample`, `lblDiscriminator` and `lblOutput`. So the table's lists have to be names of arbitrary controls. I resolve each name through `FindControl` and then `widgets_.WidgetOf`, rather than through picture ids. I considered keeping `ControlRef` pairs generated from the table, but the table already speaks in names, and resolving by name keeps this file free of a second encoding.

Gating changes shape. The old per-line decoration index tied line i to the i-th array slot, and that ordering no longer exists once lines come from the table. As I understand it, the scenes show and hide the lneHint lines together, so checking `lneHint0` once at the top and returning early when it is hidden should give the same behaviour. I'll say so in a comment above the function. It still needs a look whether any scene toggles an individual hint line other than the first. If one does, that distinction is lost.

Edge cases matter here. A descriptor may leave a `from` or `next` slot as an empty string_view, so `connect` returns on empty names. `FindControl` may find nothing, or the widget may be null or hidden; a small `shown` helper folds all three into a null result, and the line is drawn only when both ends are non-null. The full-layout exception now compares the `from` name to `NameOf(SliderId::hscDataScroll)`. This assumes the table spells the slider's name the same way `NameOf` does. Because lines come from both `from` and `next`, an edge listed on both sides of a pair would be painted twice. That is harmless visually, but the table probably ought to list each edge once.

I need to include the panel table header and delete `kHints` and its `Hint` struct. The `Arrow`, `Connect` and stage-painting code stay as they are. The other users are moving onto the table at the same time: the control set builds pictures from it, panel frames update by kind, and the host test iterates it. This file should not keep any picture-index arithmetic of its own.

A test should pin the resulting edge set. Collecting the (from, to) pairs that `PaintHints` would connect should give the twenty pairs the old list had, minus the data-scroll edge in the full layout. Hiding `lneHint0` should draw nothing. Hiding either endpoint of a pair should drop only that line. A table-level check that every non-empty `from`/`next` name resolves through `FindControl` would catch typos that would otherwise silently drop a hint.